A single capture writer cannot be reused for a second recording. After one take finishes, calling create() again for a new file carries over the old frame and drop counts, a stale failure flag and error text, peak levels, and possibly unread audio from the first take. create() is also accepted while a recording is still running. I want each recording to start clean after its own create(), create() to be refused during a running recording, and start() to refuse a finished file.

Today create() writes the empty header and sets path_, and nothing else. framesWritten_, framesDropped_, failed_, error_ and peak_ keep whatever the previous take left. file_ may still hold the old handle. If the last take ended on a write error, the ring may still hold unread samples, and those would end up in the new file. create() also never checks thread_, so it can swap path_ under a writer thread that reads it. finish() joins the thread and clears running_ but leaves path_ set, so start() can probably reopen the finished file. That depends on how start() checks path_, which I still need to look at.

I will add a consumer-side discard() to the ring that moves tail up to head. It is only used from create(), once the writer thread is joined. create() refuses with a reason while thread_ is joinable. After the header succeeds, it resets file_, the ring, the counters, the failure flag, the error text (under errorMutex_) and the peaks. I reset only after success, so a failed create() leaves the earlier take's results readable. finish() clears path_, so another recording needs its own create(). The header comments need to say this. A test should record two takes of different lengths with one writer, check that each file has exactly its own frames, check that a create() during recording fails and writes no file, and check that start() after finish() fails.